Some generated songs with delayed notes still fail to round-trip in format 1. In these songs a triplet's second note is pushed so late that it lands on the straight grid. The importer then misplaces the triplet, and the exported file differs from the original. I want such a song to import into the same grouping it was written from, so it exports the same file. The existing round-trip test should also cover one such song, seed 115.

When the importer walks the onsets, it tries `lateTripletStart` for a late triplet. If that finds nothing, it falls back to starting the group at the onset itself. That misses one case: the triplet's second note is delayed so far that it sits on the straight grid, and the next onset is off the grid from it. There, the group before is really the triplet's first place and the next onset is its third. Because nothing recognises this shape, `start` becomes `t` and the triplet is lost. I plan to add a further fallback before the existing one. It applies only when the note is known, the grid is straight, there is one clock, the previous note isn't held into it, `a == straight`, and the next onset is off the grid. For each triplet type from 2 to 6, I take the cut and first offset from `tripletTicks`. I accept the second place if `t` falls strictly between it and second plus cut, the next onset equals second plus cut, and `fitsOneGroup` agrees. The conditions are deliberately narrow so that songs which already round-trip aren't reinterpreted.

For the test, I append seed 115 after the 2–26 delayed seeds rather than widening the range. That keeps the indices in `coarseFormat0` pointing at the same projects. Since 115 isn't in that list, the test will also expect it to come back exactly at the finer time base in format 0. I'll update the comment's description and its format-1 percentage to match.